When harmonic simulation results are plotted against the fundamental, the x axis reads "Frequency (pu)" and the readout shows "pu", as if harmonic orders were per-unit hertz. They are plain numbers. The axis should be titled "Harmonic order" and carry no unit. A per-unit axis of any other quantity should still read "pu".

The shared header defines the quantity codes for axis units and lists frequency at 2136 and phase at 2138. Code 2137, the harmonic quantity, has no name there. The data file reader keeps its own local kQtyHarmonicOrder = 2137 and tags harmonic spectra with it. The unit helpers (UnitParts, UnitText, ReadoutUnitOf) check only whether the axis base is enabled and then print "pu". They cannot tell harmonic orders apart because the code is private to the reader. So I am putting kQtyHarmonic = 2137 into the header next to its neighbours. The reader then drops its local constant and uses the shared one, and the unit helpers can branch on it. When the base is enabled and the quantity is harmonic, the title becomes "Harmonic order" with an empty unit, and the readout unit is empty.

Without a base, the harmonic quantity should probably still fall through to its normal unit text. A test should build a spectrum with harmonic quantity and base 50. It should check that the title is "Harmonic order", that the x readout text is empty, and that the axis maximum is near 5, not 250. Switching the quantity to frequency must bring back "Frequency (pu)". The SVG tick test that looks for the title string also has to search for the new title.